Printing a document that was opened as UTF-8 gives wrong output. The printer still treats every byte as a Windows-1252 character, so accented letters, umlauts and other non-ASCII characters come out as runs of odd symbols. The page width is measured per byte as well, so long lines can wrap too early or even be split in the middle of a character. A UTF-8 document should print the characters it actually contains and wrap at sensible places, while Windows-1252 documents should print exactly as they do now.

Today `PagePrinter` works purely on bytes. Its constructor fills a 256-entry `widths_` table from the font metrics, and `advance` uses that table, or the tab stops, to move x for each byte. `printLine` walks the line byte by byte to find where a piece runs wider than the page. `printPiece` then builds a `QString` by sending each byte through `cp1252ToUnicode`. That was fine while every document was Windows-1252. Now the buffer can hold UTF-8, and `printText` is never told which encoding it is. A two- or three-byte sequence gets measured as two or three unrelated glyphs and drawn as mojibake. The wrap logic may also cut a line right after a lead byte.

The fix starts with telling the printer the encoding. `printText` and `PagePrinter` each take a `TextEncoding`, and the caller, probably the editor's print command, has to pass the document's encoding. I still need to find every caller of `printText` and update it.

For measuring I keep the byte walk and give it an encoding-aware step, `advanceAt(line, p, x)`. ASCII bytes, and every byte of a Windows-1252 document, still go through `advance`, so that path does not change. In UTF-8, a lead byte decodes its whole sequence and adds the `horizontalAdvance` of that one code point. A continuation byte adds nothing, so each character's width sits on its first byte. If the sequence runs past the end of the line, I measure U+FFFD instead of reading out of bounds. The document probably keeps its text valid UTF-8, but a printed piece is a slice, so the guard is still needed.

I could decode the whole line to a `QString` first and wrap over `QChar`s. I don't, because the wrap logic, `lastBreak`, `pieceStart` and the `mid` calls are all byte positions into the `QByteArray` line. Converting them back and forth would touch much more code and risk the Windows-1252 output.

Wrapping must also avoid splitting a character. I add `!isUtf8Continuation` to the overflow test, so an overflow is only acted on at the start of a character. The cut is then either `lastBreak` or that `p`, and both are character starts. When x is recomputed from `cut` to `p`, it goes through `advanceAt` too, so the continuation bytes stay at zero width there. In `printPiece`, the run becomes a `QByteArray` of raw bytes. It is decoded once per flush with `decodeText(run, encoding_)`, so the painter gets real characters in either encoding. Tabs and control bytes below 0x20 still flush the run and move `runX`. Bytes of 0x80 and above never match that test, so a multi-byte character stays inside one run.

There are some limits I accept. A code point measured alone ignores kerning and combining marks, but the per-byte table already ignored kerning. Calling `horizontalAdvance` per non-ASCII character is slower than a table lookup, but it only happens for UTF-8 text above 0x7F. Tests should check four things. A UTF-8 line with umlauts must print the decoded text. A long UTF-8 line must wrap only at character boundaries, with the same widths as the decoded string. A line ending in a truncated sequence must print without reading past the end. And Windows-1252 documents, including bytes 0x80–0xFF, must print exactly as before.